The regular expressions of `#match?` predicates are compiled and run on PCRE2 through their own private wrapper. The file search drives PCRE2 through its matcher, so the program keeps two separate paths into one engine. These can drift apart in options, handling of invalid UTF-8 and error reporting. Predicates should run through the file search's matcher, so the program has a single regular-expression engine. The visible behaviour should stay case-sensitive and Unicode-aware, and stray bytes must never cause a failure.

At present `Regex` holds a private `State` behind a shared pointer. Going by the comments, it compiles with UTF and UCP, tolerates invalid UTF-8 in the subject, and keeps one match buffer. Its compile error names the offset and PCRE2's reason. That duplicates what the search's matcher already does over PCRE2. I will make `Regex` a thin wrapper around a `std::shared_ptr<search::Matcher>`. A forward declaration in `quorlix::search` keeps this header from pulling in the search headers. I keep the wrapper rather than exposing `Matcher` directly, so predicate code keeps its small `compile`/`search` interface. The class stays cheap to copy and is still not safe for concurrent searches, because the matcher has scratch space.

I still need to check the matcher's options and make sure predicates stay case-sensitive, because the search may default to something else. Compile errors will now carry whatever description the engine gives. The reported offset may change, so any test that checks message text needs updating. One edge case is new: if the engine hits its match limit at run time, `search` returns false rather than failing. Tests should pin down case-sensitivity, a Unicode class matching non-ASCII text, a subject with stray bytes giving no error and no match on them, and an invalid pattern failing at compile time.